The material dialog's members and handlers still carry names like RadioGroup_db, ComboBox_dbChange, Button_yebwstClick, Edit_sigmaz, Edit_tolt and the bare fields t_ and b_. These names say little about what each control holds, mix German abbreviations with widget prefixes, and make the tests that drive the dialog hard to read. Give every control, handler and stored value in the dialog a descriptive English camelCase name. The dialog must look and behave exactly as before: same layout, same captions, same list behaviour, same values written to the spring.

The dialog class exposes its controls as public members so tests can reach them. The names come in two styles: a widget-type prefix plus an abbreviated German noun (ComboBox_db, GroupBox_wst, Edit_emodul, Edit_dichte, Edit_rm, Edit_sigmaz, Label_tolt, RadioGroup_oberflach), and handlers named after the control and event (RadioGroup_dbClick, ComboBox_dbKey). The stored dimensions are t_ and b_. Newer members such as okButton and okButtonClicked already use descriptive camelCase, so the header mixes conventions. I want every name to say what the control holds.

I name them after their content: materialSourceRadioGroup, materialComboBox, materialTableButton, materialValuesGroupBox, materialNameEdit, elasticModulusEdit, densityEdit, tensileStrengthEdit, permissibleStressEdit, toleranceStandardComboBox, thickness and width tolerance labels and edits, and surfaceRadioGroup. The handlers follow the okButtonClicked pattern: materialSourceRadioGroupClicked, materialComboBoxChanged, materialComboBoxKeyPressed, materialTableButtonClicked, toleranceStandardComboBoxChanged. t_ and b_ become thickness_ and width_. The constructor keeps its t and b parameters and maps them to these fields. FormShow and EnableSource keep their names, since they are outside the controls being renamed. Array sizes, 3 and 4, stay the same.

Other things have to follow. The implementation file uses every member and handler, including the connect lambdas. It also sets object names from the old identifiers, for example "RadioGroup_db", "ComboBox_db" and "Button_yebwst". I'm updating those strings to the new names so lookups by object name match. Anything that looks up controls by object name would then break, so I need to search for findChild calls or style sheets that use the old strings. Captions stay the same, including the German text and the "Datenbank" button. So do geometry, hint numbers and the event filters on the combo box and its view. Remaining label object names such as "Label_name" and the unit labels probably need renaming too, which I'll check while editing.

Behaviour doesn't change, so the existing tests are the check. They need to use the new names. The preferred list, the full list after choosing the second source, the disabled values group, loading record 3 from its row, and two typed digits choosing a row should all still pass. That includes key events sent straight to materialComboBox reaching the handler through the event filter. The build will catch any old name left behind.